When a large text is converted, the choice between applying the rules one search at a time and applying them in a single pass rests on one timing of each method on a sample from the text's start. One stray interruption during either timing, such as a context switch or a cache miss burst, can flip the decision and leave a large conversion on the slower path. The choice should be stable against such noise without making the probe cost noticeably more. The output must stay the same.

At present OnePassWhenFaster copies the first 64K units of the text into two strings. It times the rules applied one by one through ReplaceAll on the first copy, then times fewRulesInOnePass_->Apply on the second, and returns the one-pass replacer if its single elapsed time is shorter. Texts shorter than four samples skip the probe. A single measurement per method is fragile. Any pause by the scheduler lands wholly in one side's figure and decides the outcome. Because the whole rest of the text follows that decision, one bad reading is expensive.

I'll take the best of three tries for each method and compare the minimums. The minimum is the usual way to strip out one-sided noise, since interruptions only ever add time. To keep the probe's cost about the same, I halve the sample to 32K units, so three tries cost roughly one and a half of the old runs. I raise the threshold to eight samples so the minimum text length stays where it was. Each try restores the buffer from a string_view of the sample with assign, and that reuses its capacity. The refill before the one-pass run stays outside both timings: I take a fresh timestamp after the copy. Both methods give the same result, so only the durations matter and the converted text is thrown away. The running minimums start at Clock::duration::max(), and I'll probably need <algorithm> included for std::min.

Both the one-pass replacer and nullptr remain valid answers from this function, so a test can't assert which path is chosen. It should instead pin down that the conversion result is identical whichever path is chosen. It should also check that texts below eight samples, and rule sets without a one-pass replacer, return nullptr.